Controls and toolbars that show images from an image list are not told when the list changes. Resizing the list, adding bitmaps, masked bitmaps or icons, or clearing it happens silently, so anything registered for changes keeps drawing stale images or stale sizes. The image list should tell its registered listeners whenever its size or its contents change, as the generic custom image list already allows.

TImageList keeps its own width_ and height_ fields and changes them in SetSize. Add, AddMasked, AddIcon and Clear pass the HIMAGELIST call through and return at once. None of these paths tells anyone that something changed. The custom image list base now probably owns the size through Width(), Height() and StoreSize, and fires change links through Change(), as the new ImageListChangeLinks test uses them. So TImageList should read its size through Width() and Height() rather than its own fields. That covers the early-out check in SetSize and the ImageList_Create call in Handle(). The size should be written with StoreSize, and Change() should be called afterwards. Calling the base setter is not an option, because SetSize has to Release() the old handle first, since its dimensions no longer fit.

Each Add variant should keep the index returned by ImageList_Add and its siblings, call Change(), then return that index, so callers see the same result as before. Clear calls Change() after RemoveAll. A failed add still returns -1 and still fires a change. That is probably harmless, though it is worth noting. SetSize with an unchanged size must still return early without notifying. A test should check that a registered link fires exactly once per add, per clear and per real resize, and does not fire for a no-op resize.